Several statements in the robust-estimation tests for the levelling and plane networks run past the column limit the project's formatter enforces. Examples are the EXPECT_NE that looks for the "did not converge after 50 iterations" run-info message, the line rewriting in planeExample, the max-shift lambda, and the find_if over runInfo. A formatting check or a reformat-on-save shows these as unrelated noise in otherwise clean work. The file should match the formatter's output, and no test behaviour, assertion or threshold should change.

The tests in this file do real work. One checks that robust iterations stop at TNetAdjust::kMaxRobustIterations, that robustIterationLimitHit is set, and that runInfo holds the Chinese warning saying 50 iterations did not converge. planeExample reads the example plane network and swaps "E,L,79.1050" for "E,L,79.1070" when a blunder is requested. maxShift takes the largest coordinate difference from the clean adjustment. The loop over schemes checks that the shift drops below a fraction of the plain shift and that runInfo mentions the direction " A→E的方向值:79.1". The trouble is purely layout. Each of these statements sits on one line that is too long, probably longer than the column limit set in the project's formatter configuration, which I should confirm.

I only want to re-wrap the statements the way the formatter would, not hand-tune them in another style. That way the next automatic run leaves the file alone. The long string literal moves to its own continuation line under std::find. The loop body in planeExample goes onto the next line. The std::max initializer list starts on a new line after the open paren. The EXPECT_NE with the find_if breaks right after its open paren, and the lambda stays on one line. The `<< int(scheme)` streams stay where they are.

Nothing about meaning changes. The expected message text, the 0.005 bound, the `scheme == 4 ? 0.7 : 0.25` factors and the iteration constant all stay exactly the same, so no new test is needed. The check is that the suite still builds and passes as before, and that running the formatter over the file afterwards reports no further changes. Other files reformatted in the same pass are treated the same way.